The GUI tests still drive the file chooser and windows through gtkmm's C++ wrappers. That ties them to GTK 2-era gtkmm, even though the test helpers are moving to plain GTK calls that also work under GTK 3. This shell-quoting test should use the same toolkit-neutral helpers as the rest of the suite, so it builds and runs the same way whichever GTK the application is built against. Each test file also copies its own boilerplate for naming parameterized cases, which should be shared instead.

Today the shell test includes gtkmm's filechooserdialog and window headers. When a run has a folder, it goes into the dialog through the Gtk::FileChooserDialog reference that oberflaeche::Dateiwahl hands to the callback. It calls set_current_folder, waits until get_current_folder().raw() matches the folder byte for byte, and clicks the dereferenced Open button. The helper layer in Oberflaeche now works with GtkWidget, GtkWindow and GtkDialog pointers and the C API, using gtk_events_pending and gtk_window_is_active. The gtkmm-typed callback therefore no longer fits, and these headers are the last thing tying the file to gtkmm.

I'm changing the callback to take a GtkDialog*. It sets the folder with gtk_file_chooser_set_current_folder on GTK_FILE_CHOOSER(dialog), waits on a small helper that returns the chooser's current folder as bytes, and clicks what oberflaeche::Knopf now returns, which is a plain pointer. The comparison has to stay byte-wise because a folder name may not be valid UTF-8. That is why the helper returns raw bytes rather than a display name. The rest of the flow stays the same: the click on ButtonDialogPfadsuche and the check that SelectDirectoryDialog.FileName equals the folder.

This file, like the other test files, has its own PrintTo for Lauf and its own lambda that names instances after param.name. I'm replacing both with one shared hilfen::NachName. The other files get the same treatment, and their message strings move into a common meldung namespace. Without the PrintTo, gtest probably prints the parameter as bytes in failure output, which is acceptable. The test should still prove that the chosen directory, including a non-UTF-8 name, comes back unchanged and that only the intended command runs.